Closing the window, or running Save All, should only bring into the editor the pages it has to ask about. Unmodified pages should never be shown along the way. When nothing needs asking, the current page and its caret should stay untouched. Each page the editor shows is laid out anew, so on large files, especially ones with a very long line, closing becomes slow.

SaveOrCloseAll(true) walks the open pages and asks about each modified one. I suspect it currently switches the editor onto pages it never asks about, or re-shows the current page when there was nothing to ask. Every time the editor shows a page, it lays that page out anew. On a page holding one line of millions of characters, that layout is the expensive part. The close-window benchmark with a 20 MB single line is meant to catch exactly this, next to an ordinary file of the same size. The fix I want is narrow. Only a modified page that gets a question is brought into the editor. Afterwards the current page comes back. When no page is modified, the editor is left alone entirely.

I will pin this down in a test. It opens three pages and records each document the editor's changed signal fires for, which serves as the "page shown" marker. With nothing modified, SaveOrCloseAll(true) must show nothing and raise no message. The caret must stay where it was, at selStart 1. Then I modify only B, move to C and answer No. There must be exactly one question, and it must name B.java. The shown sequence must be B's document and then C's, and C must stay current. That pins both the skipping of the untouched page A and the single return to the current page.